The simulator accepts setup records that a client uploads, but there is no way to get those records back out for inspection. A user needs a command-line option that names a file. Each accepted setup upload, with its CRC and the record, should be written to that file so the upload can be checked.

Today CSimSession::OnDbUpdate takes the DB_UPDATE payload, skips the leading 4 bytes, replaces the setup with the rest, hands it to the recorder and acks. Nothing is written anywhere, so a tester cannot diff what the client sent against what was expected. I'll add a --save-setup FILE option in CSimConfig::Parse. It rejects an empty value through bad(), as the other options do, and stores the path in a new saveSetupPath string. The session then writes the whole payload: the big-endian CRC-32 followed by the 6632-byte record. Keeping the CRC means a reader can verify the record against the uploaded CRC.

Each accepted upload replaces the file's contents, so the file always holds the latest record rather than a growing log. I write to a ".part" sibling and rename it over the target, so a reader never sees half a record. A failed write or rename only prints a warning to stderr and the ack still goes out, because the simulator shouldn't break the session over a diagnostic file. The help text needs a line describing the option. Tests should check that an empty value is rejected, that the file holds exactly the accepted payload, and that a second upload replaces the first.